Restoring from the bin gets stuck on a row whose file never reached the bin, for example when power is cut between marking the row and moving the file. If the file still lies in /recordings, restore should bring the row back to it and drop it from the bin list. If the file is nowhere, the row stays in the bin.

Restore (recycle_get on the selected bin row) probably assumes the file sits at the row's bin path, under /recordings/trash. It moves the file back out and rewrites the row. FailedMoveChangesNothing already pins down that a failed move leaves everything as it was. So a row marked as binned whose file stayed at its original place can never be restored. The move has nothing to take, and the row stays in the bin forever, even though the audio is right there in /recordings. The start-up work that gives rowless files a row (adopt_recordings) makes this more visible, because the catalogue should match the disk.

When the bin file is missing, I will look at the original path. If a file is there, I repoint the row at it and clear the removed mark, with no move. If neither place has the file, I touch nothing rather than delete or half-restore the row, in the spirit of DeleteForGoodOnlyWhatIsGone. When the bin file does exist, the usual move still applies, so this never overwrites a file at the original path. The bin list has to reload so that list_length drops. The test uses a two-row bin. It checks that the restored row reads removed 0, that the file's content is untouched, and that a row with no file anywhere stays at its bin path with no row at the original path.